Reading and writing `__slots__` fields by byte offset is handled by a private helper in this header plus a separate offset check, and the lookup differs from place to place. `slot_offset` only searches the class's own `__dict__`, so an inherited slot isn't found. A missing name also raises a lookup error instead of "no slot". All callers should share one helper that knows which type the offset belongs to.

Right now this header declares `member_offset` and defines an inline `slot` that casts an object pointer plus offset into a `PyObject *&`. `member_offset` accepts a `PyMemberDescr_Type` descriptor of kind `Py_T_OBJECT_EX` without `Py_AUDIT_READ` and gets no type. Callers find the descriptor in different ways. `conversion_slot` uses `lookup_in_type`, but `slot_offset` indexes `cls.__dict__`, which misses inherited slots and probably raises KeyError before reaching its "no slot" TypeError.

I'll move both pieces into a shared support header as `member_slot` and `member_slot_offset`. The offset function takes the `PyTypeObject` as well, so it can probably check that the descriptor applies to that type. `slot_offset` will resolve the name through `lookup_in_type` with an interned name, the same way `conversion_slot` already does. I still need to check that a null lookup result yields -1. Every `slot(...)` call site switches over: `read_slot`, `write_slot`, `own_jep_init`, `own_parameter_value`, `conversion_hardware` and `family_tp_hash`. Tests should pin down that inherited slots resolve, that a missing name gives "no slot", and that non-member descriptors return -1.